Several GUI test files each carry their own copy of a helper that drags files onto a widget and drops them. The copies have already drifted: one checks that the drop is accepted, the other does not. I want one shared drop helper that every GUI test uses and that behaves the same in all of them.

In this test file, dropFiles is a local helper. It builds QMimeData with file URLs, sends a QDragEnterEvent at the widget's center, asserts the enter was accepted, and then sends a QDropEvent without checking whether the drop was accepted. The totals-window tests have an almost identical copy that also asserts on the drop. Because ASSERT_TRUE inside a void helper only returns from the helper, the calling test keeps running after a refused drag anyway. I'll move a single version into the guitest support code and have this file pull it in with a using declaration.

The shared helper returns bool and reports a refused drag through ADD_FAILURE. It returns whether the drop itself was accepted and leaves it to each caller whether to check that. Here the existing call sites can probably stay as they are. The totals tests, which used to assert on the drop, should wrap their calls in EXPECT_TRUE so they still pin that down. The header needs QStringList and QWidget, and the implementation needs the gtest and mime/event includes.